Every page is saved as a JPEG at a fixed quality of 95. For pages that get mailed or uploaded, the files come out larger than needed. Users want to choose the JPEG quality, from 1 to 100, with a `--quality` option. The default should stay 95, and the pages in a PDF should use the same quality as the page files.

Today page_jpeg_bytes calls vips_jpegsave_buffer with "Q" set to 95, written straight into the call. write_page_jpeg goes through page_jpeg_bytes, and so probably does the PDF path, so every page gets that one quality. I will give both functions a quality parameter placed just before the trailing argument. I will update the header comment to say the value runs from 1 to 100. The value is a std::int64_t like dpi and is cast to int for vips. A new PageOptions::quality field will carry it, with a default of 95, so the default output stays byte-for-byte the same.

The callers still need a look: the page writer and the PDF builder must both pass options.quality. The option table also needs a row that bounds the value to 1 to 100, so that 0 is rejected with exit status 2. A test should pin down several things. Quality 95 must give the same bytes as no option. Quality 50 must give a clearly smaller file with the same dimensions. With format both, the PDF must embed that same JPEG.